When I filter a grouped statement on a column that exists only after grouping, such as a count(*) aliased as cnt, the pick-a-value list in the value dialog is wrong. It does not show the values the statement actually displays for that column. Instead it seems to evaluate the aggregate over the whole table, so I get one value or values that match no row. I want the list for an aggregate or window column to offer exactly the distinct values the statement shows. Picking any of them should then return the groups that display it, on both SQLite and PostgreSQL.

frmGetValue::loadValues builds the listing query with valueQuerySql. It passes the column and, when the column has an expression, the FROM clause cut from m_run.baseSql. For a plain column that works. For an aggregate like count(*), though, the expression is evaluated over the bare FROM clause with no GROUP BY. That probably collapses to a single value over the whole table, which is not what the user sees in the result grid. The column's values really live only in the statement's output.

My approach is to detect columns computed after WHERE with isComputedAfterWhere and read their values from the statement's result. I wrap baseSql as a subquery aliased b and point the expression at b.<quoted colName>. I could instead re-emit the GROUP BY and HAVING around the expression, but that means reproducing the grouping semantics. Wrapping the whole statement is simpler and also covers window functions.

There are two guards. If the column has a filterClause, a host filter already names the table columns, so I keep the old FROM-clause reading. I also require uniqueResultName on the field catalog, because referencing b.cnt is ambiguous if two result columns share the name. The new include for the derived-filter helpers has to be added.

The test needs to run on both engines against "select sum(k.id) as ids, count(*) as cnt from kinds k group by k.f". It should pick cnt with "= " and check that the sorted listed values equal the oracle's distinct cnt from the wrapped query. Then, for each listed entry in turn, it should check that the generated SQL returns the same ids as the oracle's "where cnt = value" over the wrapped query, and that this set is non-empty.